Closing the report designer with unsaved changes asks only Yes or No. The user cannot back out and keep working. When the whole reporting program closes while the designer has changes, the designer's work can be lost without a chance to cancel.

The save question should offer Yes, No and Cancel. Cancel should keep the designer open with its changes. Closing the program should ask the same question first, and Cancel there should keep the program open. The test dialog double needs to be able to script all three answers.

Today `ScriptedDialogs` can queue answers for Yes/No and OK/Cancel questions, both stored as a bool in its `Value` variant. A test therefore cannot drive a three-way question. The designer's close prompt is being changed to Yes/No/Cancel, so the double needs a matching `Kind` and a way to answer it. A bool cannot carry three outcomes. The `Dialogs` interface gets a `yesNoCancel` returning `Dialogs::Answer`. The production `QtDialogs` maps the message box buttons to it, with anything other than Yes or No becoming Cancel.

I'll add `Kind::YesNoCancel` and `answer(Dialogs::Answer)`, which queues the answer as an int. I'll also add an `int` alternative to the variant and override `yesNoCancel`, which takes the queued int back and casts it to `Answer`. I could store `Dialogs::Answer` directly in the variant. The int keeps the variant's types plain, and the cast back is local to one method. `kindName` needs a caption for the new kind so mismatch errors stay readable.

The tests should pin down several things. Cancel makes `close()` return false, and the designer stays visible, modified, and with its band. No closes the designer and leaves the stored bytes untouched. Yes saves, and a refused save name still keeps the window open. For the program window: with nothing pending, or with the designer hidden, closing asks nothing. With the designer showing its changes, Cancel keeps both windows open and shows the "Do you want to save the changes to …" text. The designer watches the program window through an event filter on its top ancestor. The close handling there probably still needs a look to confirm it reuses the same question.